The lab-administrator UI test, which walks through using the administrator role until exit, also kills the administrator's server sessions as the postgres superuser and then checks that refreshing the student list reconnects. That makes a simple flow test depend on superuser access and on the server dropping connections. I want that test to cover only the flow: add a student, see the list, exit back to the entry screen. Superuser access should stay only in the password-change test, which has to read the stored password verifier. Nothing the tests check about that change should be lost.

In `kestrWorksAsTheAdministratorRoleUntilExit`, after adding "Ann" with password "apple" and checking that `lstStudents` has one row, the test opens a `superuser` connection. It runs `pg_terminate_backend` on every `pg_stat_activity` row whose `usename` is the workstation admin user, calls `admin.Refresh_Lists()`, and expects the list to still hold one row before clicking `cmdExit`. The superuser settings come from `Lab::Superuser()`, which copies `owner`, sets the host to the folder of the `VORNICK_TEST_SERVER` settings file, sets the user to `postgres`, and clears the password. I take out that terminate-and-refresh block so the test checks only the flow. It still asserts the `Passwords` row, the single list row, and that `frmEntry` is visible after exit.

With that block gone, `passwordIsChangedOnTheServer` is the only caller of `Superuser()`. I could keep it as a member of `Lab`, but a helper with one caller does not earn a place there. `Lab` is about the `owner` and `workstation` settings the lab itself uses. So I build the superuser settings inline in the password test, next to the query on `pg_authid.rolpassword`, which is the reason it needs superuser rights. I keep the comment about reaching the superuser over the socket in the folder of the settings file. The values stay the same: `owner` as the base, the socket folder as host, `postgres` as user, and no password.

The password test must still read the verifier for `lab.workstation.adminUser` as postgres and compare it after the change. I need to look for any other use of `Lab::Superuser()` before deleting it. I also need to decide whether the reconnect-after-lost-session behaviour is covered by another test; if it isn't, it now goes untested.